German time phrases such as "Ende Mai" or "Anfang 2024", where Ende or Anfang comes with no article or preposition before it, are translated word for word today. The Russian comes out as a bare noun in the wrong case, with no preposition and the month not in the genitive. The output should read "в конце мая" and "в начале 2024 года". Ordinary uses like "das Ende der Woche" must stay as they are. A related phrase, "im Herbst 2026", should put the year in the genitive ("осенью 2026 года").

The German construction steps already handle bare time adverbials. BareTimeAdverbial looks a word up in a rule table, sets its case and, when the row names a preposition, prefixes it with PrefixForm. Nothing covers the period parts Ende and Anfang followed by a month or a number. So these stay ordinary nouns, with no "в" and no genitive month after them. PrefixForm can't simply be reused, because it only writes the preposition onto adjective and pronoun-adjective entries, and here the head is a noun.

I'll add a step that runs after BareTimeAdverbial. It fires for a word that has a row in the period-parts lexicon and whose first entry is a noun. The word before it must not bind a group after it, which is checked with BindsGroupAfter, so article or preposition contexts like "das Ende" are skipped. The next word must be a month from kMonths or a numeral carrying the \x02 Code30 marker. When it fires, the step keeps the first reading, sets the row's case and prefixes the row's preposition. If the next word is a month, that month goes to the genitive. The year itself is left to YearInDigits, which also needs its own branch: after a part-of-year word, the year goes to the genitive. PrefixForm gets an optional flag so it also writes onto noun entries. The default stays false, so existing callers are untouched.

Edge cases: the loop stops before the last word so w + 1 always exists, and WordEntry for the next word may be null, which is guarded. Tests should check four things. "Ende Mai" becomes "в конц" in the row's case with Mai in the genitive. "Anfang 2024" gets its prefix while the year is left alone. After an article nothing changes. With no month or number following, nothing changes either.